The service takes usage event lines and spools them before they are stored, but the site's settings file has no way to set how long one event line may be or how large the spool may grow. I want two settings lines for this: `event-line-limit`, a plain byte count, and `event-spool-limit`, a size that may carry K, M or G. A file that leaves them out should get the shipped defaults. Bad values should stop start-up with a clear message that gives the file and line. Operators need this to bound memory and disk per site.

SiteConfig already parses the settings file into the notice text, pages and listen addresses. The existing test checks that the built-in settings match the shipped file for each of those parts. The parser reports mistakes as a std::runtime_error whose text starts with the file name and line number. There is nothing yet for event limits, so whatever bounds the event path uses are probably fixed in code. I want them to become two accessors, eventLineLimit() and eventSpoolLimit(), filled from the settings.

The defaults should live in the shipped file and not in a second place in code. The built-in check therefore compares both accessors against the shipped file. It also parses a small settings file that has no event lines at all and expects the shipped values back, so a site's own file only needs to say what it changes. From the test rows, those defaults come out as 2048 bytes per line and 268435456 bytes (256 MiB) for the spool. The 2048 matches the documented limit that the HTTP test checks: a line of 2048 bytes is taken and one of 2049 is refused.

I parse the two settings differently on purpose. The line limit is a small number that must fit inside what the service reads for a request head, so I accept only whole bytes from 1 to 16384. Zero means no line could ever get through. 16385 exceeds the head's limit. A unit such as "2K" is refused too, so nobody types a line limit as if it were a spool size. The spool limit is a size, and writing it in raw bytes gets clumsy, so it takes a bare number or a K, M or G suffix, each a power of 1024. That gives 262144 for 256K and 2147483648 for 2G.

The size parsing has edge cases that need care. A missing value must fail. So must an unknown unit like T, a leading minus, and more than one word after the key. A value whose multiplication overflows 64 bits, such as 99999999999999999G, must be refused rather than wrapping to some small number. Every refusal gives one fixed message per key, for example that "event-spool-limit" takes a size: a number of bytes, or with K, M or G. I keep it to one message so the test can match it exactly. The spool error rows start with a blank line, which checks that the reported line number counts blank lines.

The limits also have to reach the code that uses them. The line limit feeds the event handler, which the HTTP tests exercise with 2048 and 2049 byte lines and with bytes the program never sends. The spool limit feeds the spool writer. Those call sites still need a look to see how the values are passed in. The shipped settings file must gain both lines, or the built-in comparison fails.

For the parser test I use a data table with the text, the expected pair of limits and the expected error. The test function parses the text. If it succeeds, the expected error must be empty and both limits must match. If it throws, the message must equal the expected error. An unexpected throw therefore fails on the message compare, and a missing throw fails on the no-error check. The rows cover both keys together, the K and G units, the largest allowed line, and each kind of refusal.